Recovery after a lost instrument or a connection manager that goes away does not behave well enough. Once a command's reconnect finds no instrument, every later command fails at once with 566 until the device is opened again, the instrument reboots, or the owner initialises again. Nothing ends that state on its own. Recovery after a manager restart also lives partly in status polling, apart from the other cases.

Wanted: a loss that rests for a while and then lets commands try again. An initialisation should also take back a lock that another application took while the manager restarted, and report when that application still holds the instrument.

Today CLanComm keeps an atomic lostForGood_. AfterCommand sets it when a connection is still lost after the command's own reconnect. From then on commands fail with 566 at once, and only a reopen, the instrument's reboot or ResumeAfterLoss, which clears the flag, lets them through again. There is no end in time, so a lost-for-good instrument stays lost until the device is opened again, the instrument reboots or someone re-initialises. Separately, SerialPoll tracks a manager that went away itself: awaySince_ under awayMutex_, and AskAgainAfterRelink waiting for the link to come back. That means two recovery mechanisms, each with its own idea of when to try again.

I am moving both decisions into the shared link gate that the pipe code now consults. The instrument side there knows reachable, resting and restarting. A rest ends after a set time, or at once on an initialisation, a reopen, a download or a reboot. Epochs keep a command that began before such an end from starting a new rest. The manager side, with its relinker thread, owns re-saying hello and re-locking. So CLanComm drops lostForGood_, awaySince_, awayMutex_ and AskAgainAfterRelink, and SerialPoll should no longer do its own waiting.

ResumeAfterLoss becomes an int. It ends the rest and tries to take the lock again. It returns 0 on success, 605 when another application still holds the instrument, and 566 when the manager no longer knows it. Its callers in the initialisation path need to pass that result on rather than ignore it. rebooted_ and rebootEvent_ can now be written by the status thread or by a download's wait, so they get rebootMutex_. Tests should cover several things:
- a rest ending exactly at its length;
- an ended rest not being restarted by an older command's finding;
- restarts not starting rests;
- initialisation returning 605 when the lock went to another application.